The command line front end can only move files into the root. Users want to copy, hard-link, symbolically link, or hard-link with a copy fallback instead, chosen with `--action`. Each of these must take a sidecar along, work on one file system, across two and on a share, and be undone cleanly. Undo removes only what the run made, and only while it is still unchanged. Folders named by the output pattern are created as needed and removed on undo. Nothing may land outside the root. The CLI tests should cover all of this.

Today the table-driven CLI test describes outcomes only as "source>target" moves inside R. It runs every command as "move-rename-cli " plus arguments, and it compares Tree(r) before and after. That is enough while the tool only moves. It cannot express a copy, where the source stays and the target holds the same bytes, or a symbolic link. It also ignores the second file system at ../fs: the cross-file-system sidecar row just said the file left R with an empty target. The killed-run test only injects faults into moves, and the undo format rows assume journal version 1.

To cover the new actions, I widen the move notation. "source=target" means copied or hard-linked: the target's snapshot equals the source's and the source stays. "source@target" means a symbolic link. For a link, I check that the target canonicalises to the source and that readlink gives a relative text, so the link survives the tree being moved. Its expected snapshot is taken from the target itself. The compared tree now joins R and ../fs, so that row can name "../fs/2.mkv" explicitly. Tree gains a second argument that probably records folders. Because of that, the expectation marks every parent up to R as "folder", stopping at ".." and "../fs", which are not part of the tree. Rows that need strace or a background job pass a whole shell command, so I only prefix "move-rename-cli" when the command lacks it.

The action rows loop over three places (one file system, across, on the share) and four actions. Each runs with a sidecar and, unless refused, is then undone. A plain hard link cannot work outside one file system, so those rows expect status 1. The errors are "hard links cannot cross file systems" or "no hard link can be made here", and the summary is "0 hard-linked, 2 failed". hardlink-or-copy in those places must report that it copied because no hard link was possible. Undo must refuse when what the run made has changed. That covers a hard link replaced by a copy, a retargeted symlink, a copy that grew, and a copy rewritten in place with the size and mtime restored. The last case forces a content comparison rather than trust in size and time.

Output-pattern folders need rows of their own. They are made on arrival, and the undo removes the ones the run made while they are empty. A folder that already existed stays, and so does one that now holds another file. Targets outside the root are reported as "outside" in the preview: "..", an absolute path, a symlink on the way, and a "/" coming from a captured field. A file standing where a folder is needed shows "not a folder". I also exercise the fallback for kernels without openat2 by injecting ENOSYS with strace. One race row delays fsync of the journal so S can become a link out of the root between preview and move, and the move must refuse. A release folder outside the root named by its own name covers a download client's hook.

In the undo sequence, a release folder turned into a link out of the root must block that row only. The journal format moves to version 2, so the newer-format row rewrites 2 to 3. The sidecar row gains a SUBTITLES folder and an uppercase .SRT, and the expected order of its output lines changes accordingly. The plan map in the window test gets an "action" of "move".

For the killed runs, I add an options column and three new cases. Two apply --action=copy across file systems and on the share. The third makes nested output folders and is killed at mkdirat. The in-flight size check only holds for moves, so it is skipped when options are given. The exact restoration of the whole tree after undo is still required.